The simulate command and the headless renderer each keep their own copy of the rule that picks a project's background setting for its publish format. The copies already differ for an unknown format. Both should get this answer from the project itself, so they cannot drift apart.

Right now RunSimulateCommand calls a file-local FormatBackground switch before media.SetPublishMode. That switch maps Avi, Swf, Flv and GifAnimation to their own backgrounds and sends everything else, ImageFiles included, to ImageBackground. CHeadlessRenderer::Background has a second copy with an explicit ImageFiles case, and for a value outside the switch it falls back to PublishBackground::FlatColor. CEffectProject already has a private FormatBackground(PublishFormat) that does this mapping. I could keep one free helper and share it, but the project already owns publishFormat_ and this lookup. So I'm making that member public and adding PublishBackgroundSetting() to apply it to the current format. Both callers then use that.

One edge case matters. For an unknown format, the simulate path now gets flat colour instead of ImageBackground. That matches the renderer and the project's own comment. I still need to check that the project's mapping gives ImageFiles its ImageBackground. A test should run every PublishFormat and check that the simulate and headless paths get the same background, with flat colour for an out-of-range value.